When a network request fails for anything other than authentication or decoding, the caller gets a bare "unknown" error with no detail. An unexpected HTTP status, a request body that cannot be turned into JSON, an upload plan without a usable direct upload, a plan header containing a line break, and a reply with neither data nor a transport error all look identical. Logs cannot tell them apart, and neither can callers that want to treat them differently. Each of these failures should keep the same error code but also say which cause occurred, including the status code where there is one.

Right now this file defines its own `NetworkErrorCategory`. It has a hand-written `name()` of "Velmoradine.Network.Error", a `message()` switch over the three `Network::Error` values, and a leaked singleton so the category outlives the process's exit. Every path that is not an authentication or decoding failure ends in `failure(Error::unknown)`, with no detail attached. In `transmit`, a missing reply with no transport error and an unexpected status both produce that bare value. The status is only logged separately through `Logger::velmoradineDebug`. `uploadContext`, `shareRequest`, `activateShare` and `deleteShare` do the same when `setJSONBody` fails. So do `upload` and `uploadWithConfigurable`, and `uploadWithConfigurable` folds a missing response and a non-2xx response into one branch.

The cause is simply that `Error::unknown` is used as a catch-all and nothing records why. I don't want to add new enum cases for each cause. That would widen the public `Network::Error` enum, and code that switches on it would have to follow. Callers that only care that something went wrong would also have more to handle. The error already carries a detail string, as `velmoradine::Error(code, detail)` shows, so I keep `Error::unknown` as the code and name the specific cause in the detail. A short comment will say that `unknown` covers several causes and the detail tells them apart. The "request body has no JSON form" text appears four times, so it becomes one constant. The status detail comes from one small helper so `transmit` and the direct upload word it the same way.

While here, I'm replacing the hand-rolled category with the shared error-enumeration definition that the render, configuration and resource-loader code are moving to. It declares the code, the category accessor and the per-value messages in one place. The messages stay exactly as they are now. The category name I pass becomes "Velmoradine.Network" rather than "Velmoradine.Network.Error". Anything that matches on the old string still needs a look. I also need to confirm that the shared definition keeps the category alive past static destruction, because the old comment about other threads describing errors at exit still applies. I'm not passing any option for how the detail joins the description, unlike the configuration category with its parentheses. I should check what the default does, so these details reach the log without garbling the user-facing message. In `deploymentURL` the manual early return becomes `VELMORADINE_TRY`, matching the other files.

Now the edge cases. In `transmit`, `status` becomes 0 when there is no response. The unexpected-status branch can still be reached when `tooLong` is true but `response` is missing, so a detail of "HTTP status 0" is possible there. That is truthful but worth knowing. In `uploadWithConfigurable` I split the combined condition so that a missing response gets the "no reply and no transport error" detail instead of reporting a status. The transport error still takes precedence over both, so order matters. The header check detail must not echo the header value, which could be server-supplied noise. It only says that a line break was present.

Other places need to change with this. The header probably declares `networkErrorCategory()` and `make_error_code(Network::Error)`, and those declarations must match what the shared definition produces. The new include for the error-enumeration header goes here as well. Tests that compare the category name or the exact error value need a look.

A test should pin down a few things. First, each failing path still yields a code equal to `Network::Error::unknown` and now carries its specific detail. That includes the formatted status for a 404 on both the normal and the direct-upload paths, and the no-reply detail when the response is absent. Second, the three messages are unchanged. Third, the category name is now "Velmoradine.Network".